Several places currently mark that the user has done something by writing a settings key directly. Examples are the beginner relay task when transparency is switched on, a finished relay, schedule and shopping-list use, a diary written, an hour of writing, and program start. The bookkeeping is scattered and easy to get inconsistent. Features should report what the user did in one shared way, so that points and beginner tasks follow from those reports in one place.

In Layout::transparencySwitch, checking the transparency box sets the window alpha to 220 and writes two settings keys: keys::kBeginnerRelay set to texts::kTrue, and keys::kTransparent. The beginner-relay write is odd here. It is the same flag the relay window sets on a finished transfer, so this feature is quietly marking another feature's task as met through raw settings. The same pattern appears in the writing session, the main tick and start-up. I want each feature to record an activity on a shared ActivityLog, passed in by reference like CustomBackground already is, and let the log decide which keys or points follow.

For Layout, this means a third constructor parameter and member, activities_. The kBeginnerRelay write becomes a record of points::Activity::TextRelayed, with a comment saying the relay's beginner task is also met here, so the current behaviour is kept. The kTransparent write stays as it is because it is a real preference, not an achievement. Whoever builds Layout has to pass the log. The unchecked branch does not record anything. A test should check that turning transparency on records TextRelayed once and still stores kTransparent. While I'm in the file I'll also put the includes in alphabetical order.